Today a journal can only start a brand-new session. After a server restart there is no way to keep recording into the session the earlier run left off, and no mark of a session that played to its end. The wanted outcome is that an interrupted session, once its market is rebuilt, keeps being recorded in the same session. A finished session should be marked so it is not resumed. Without this, a restarted case loses continuity in its record.

The only Journal constructor today takes a case name, creates a new session row, writes the securities and commits. The same constructor also builds the prepared insert statements. To resume, I need a second constructor that takes an existing session id. It opens the file as ExistingOnly, so a missing file is not silently created. It checks that the session row exists and that its fingerprint matches engine.fingerprint(), and throws JournalError otherwise. It then reads max(seq) from command and from trade for that session, using coalesce to 0 for an empty session, so new records keep going after the last sequence numbers. The statement setup moves into a shared private prepare() so the two constructors do not duplicate it.

I also need endSession(). It does an INSERT OR REPLACE into session_end and then flushes, so a finished session can be told apart from one worth resuming. The caller, probably MarketSession::resume, must rebuild the engine with replay() before it constructs this Journal. Tests should cover an unknown session id and a fingerprint mismatch, both of which must throw. They should check that seq keeps counting upward after a resume. They should also check that calling endSession twice does not fail.